Today the engine's settings live in process-wide state. The settings folder, the settings file name and the open batch session are globals, and the accessors take an engine pointer they never use. Tests have to reset those globals, and two sessions cannot point at different settings files. Settings should belong to an explicit store that each caller uses, so that tests and separate runs stay isolated.

Right now ReadPrintSettings opens an IniBatch and reads the print record before it checks whether the engine is null. The batch is a default-constructed global session. GetIniInt and PutIniInt take the engine only to name the caller. WritePrintSettings also starts a batch and writes the record before it checks the engine. The settings layer is moving to a SettingsStore that owns the file choice and the open session, and the accessors will take that store by reference. So these functions need a store from somewhere, and the natural place is engine->Settings(). That means the engine has to be non-null before anything touches settings.

I'll move the null check ahead of the batch in ReadPrintSettings. In WritePrintSettings I'll fold it into the existing settings check, so a null engine writes nothing. Before, a null engine still got the print record written, so this is a deliberate behavior change. I'll take a store reference once, build IniBatch from that store, and route ReadPrintRecord, WritePrintRecord, the 360dpi and colour accessors, and SVX_SetColorMode's write through it. I'm not making the store a parameter of these functions, because their callers only hold an engine. ReadChordTextFromIni, WriteChordTextToIni and ReadDrumTable still take the engine, and I should check that they reach the same store. Tests should set engine.settingsStore to a test home's store, then confirm that values read back and that minNote and quarter spacing are still corrected on reading.